When the parameter form opens, its general-parameter loading and its empty-record handling for the log and accounts-payable check boxes sit inline in FormShow. That logic should be reusable elsewhere, and an empty record should still leave both boxes unchecked.

Today FormShow detaches rdgCalendario's OnClick and loads the GetParamGeral package for stCdEmpresa into cdsParamGeral through CarregaPacote. On an exception it reattaches the handler and rethrows. After reattaching, it checks cdsParamGeral.IsEmpty() and, if so, unchecks dckGeraLog and dckGeraContaPag. The load and the empty-record defaults belong together, but they are split around the handler juggling. Any other place that reloads the general parameters would have to copy both steps.

I plan to move them into one CarregaParamGeral routine, still called inside the same try block so the OnClick detach and reattach stay unchanged. A side effect is that the empty-record unchecking now happens while the handler is still detached. That seems harmless, but I should check whether the check boxes' own handlers rely on rdgCalendario's state. The new routine has to be declared in the form's header. A test should open the form for a company with no general-parameter record and expect both boxes unchecked. It should also confirm that a load failure still leaves rdgCalendario's click handler attached.